The main window only takes pictures through "1 - Select BMP file", and that dialog always starts in the same place. There is no way to zoom or fit the picture. Nothing shows which pixels the picked colour will trace or what the current scale and thickness mean until out.plt is written. Every caption also shrinks together to fit the tightest one.

Wanted:
- Pictures can be dropped on the window or named at start-up.
- The open dialog starts in the last folder used.
- A View menu offers zoom, fit in window and Set Plot Size….
- A status line below the window reports the picture, the settings, the colour and the traced result, kept current as they change.
- The picture area shows when it has focus, and Enter presses the focused button.
- Each group of captions uses the system font where it fits.

Today Command2_Click does everything in one place. It asks for a file, loads it, stores m_fileName and hands the raster to the picture area. It then sizes the area from the raster's width and height, cutting it to the room less the margins and setting m_bigPicture. The open request carries no starting directory. useFittingFont walks pixel sizes from 13 down to 7 and keeps the first size at which every label, button, text box and the frame's title fit and the line height stays within 17. That one font goes on the whole surface and on the frame. One long button caption therefore shrinks the settings' captions too, and a system font larger than 13 pixels is never used.

To let a dialog choice, a drop and names given at start-up share one path, I am splitting the loading into openPicture(path). Command2_Click keeps only the dialog and its cancel check. openPicture records the folder in m_lastFolder, which the next dialog request uses as its directory. openFiles opens the first path, made absolute, and tells whether it opened by comparing m_fileName with that path. openPicture only sets m_fileName after a successful load, so the comparison is reliable. Any further paths are named in a note on the status line rather than silently dropped. dragEnterEvent accepts only when the first URL is a local file. dropEvent collects the local ones and forwards them.

The sizing moves into fitPictureArea(QSize shown) rather than staying tied to the raster. Zoom then reuses the same strict comparisons, so a picture exactly as large as the room is not cut. The zoomChanged signal calls it with the area's shown size. fitInWindow picks floor(log2) of the smaller of the two room-to-picture ratios, so the whole picture fits. It returns early on a null raster, as setPlotSize and retrace also do.

A trace preview must not block the window, so the work goes to a background analysis. retrace runs when a picture opens and when the swatch's colour changes, which needs ColorSwatch to emit fillColorChanged. When the analysis finishes, the picture area gets the mask with the highlight for the target colour. Edits to the scale or thickness do not retrace. They only update the plot's look and the status, since they do not change which pixels match. The boxes become NumberBox so that Set Plot Size… can write a scale back through setNumberText. The status line sits below the client area, so the initial resize adds its height and ScaleHeight now means the room above it. The header comment needs to say so.

Fonts become per group, each starting from the system font's pixel size. Buttons fit their own caption, without condensing. The frame's title fits its width with the 17-pixel height limit, also without condensing. The settings' captions and boxes share one font that may try the condensed stretch at each size before going smaller, since their widths are fixed by design. The picture area's focus frame is painted on the surface in its two-pixel margin whenever the area has focus. A focusChanged signal repaints the surface. The three buttons get autoDefault so Enter presses them.

Tests should pin down several things:
- Dropping two files opens the first and names the second in the note.
- A failed first file is reported as not opened.
- A second dialog starts in the folder of the last choice.
- Fit in window chooses the largest zoom step that fits.
- Changing the colour retraces, while changing the scale does not.
- The window's client size still matches the design with the status line present.

The test setup and helpers probably belong in a shared fixture now that several test classes need them.